An argument file with a byte-order mark is held to the same byte bound as a plain one, but today the mark's bytes count against it. In a UTF-16 file, a U+001A just past the bound is also misread as too long. The bound should count only the text after the mark, in bytes, and an end-of-data mark right after the bound should always end the data. Today a file with exactly the bound's worth of text can be refused.

Today read_text stops wanting bytes at byte_bound + 1 counted from the start of the file. It reports too_long once total passes byte_bound. That total includes a UTF-8 or UTF-16 mark. A UTF-16 file also gets only one byte past the bound, not a whole unit, so a U+001A sitting right after the bound never decodes and the file looks too long. I would rather keep counting raw bytes than count decoded text. I will set the limit after the first read, once the decoder knows the form: mark_size() + byte_bound + unit_size(). To make that possible the decoder has to expose the mark's size and the unit size. The first read must still take at least longest_mark bytes so the mark can be detected. That means a plain file with a tiny bound can read past its limit on that first read, so the first chunk is cut back to the limit. After that, too_long becomes total >= limit.

The header comment needs rewording to say the bound excludes the mark and covers a full UTF-16 unit. The test writes the file in each mark form: 1000 newlines, then "x", then the end-of-data byte (0x1A, or U+001A in UTF-16), then trailing "yz". It reads with a bound of 1001 text bytes for UTF-8 and 2002 for UTF-16, and expects the lines to be {"x"}. It then checks that one byte less gives too_long.